Today pelkron takes no real command line. It always opens one fixed port, cannot be pointed at another port, and offers no help, version or port list. It shows no progress, and its failures and time-outs are reported tersely. Users need to choose the port (or read standard input), get clear messages and exit statuses, and see progress, with pelkron2 behaving the same way.

Today main checks arguments with arguments_ok and opens the input with open_input, before the port. It then calls port_open(stream_profile) with no port name. It streams nibble pairs and ends with send_terminator and port_drain_output. On failure it returns through report_input_failure or report_write_failure, and the port is never closed on those paths. pelkron2 has the same startup sequence, so I'm moving the shared work into a common begin_upload/finish_upload pair in cli/upload. That covers parsing the command line, with PELKRON_PORT from the environment and a compile-time PELKRON_BUILT_IN_PORT as fallbacks. It also covers help, version and list, opening the file (with "-" meaning stdin), opening the port, and closing everything on the way out. Duplicating this in each tool would let the two drift. The build must define PELKRON_BUILT_IN_PORT, so an #error catches a missing definition early.

The main loop stays the same in shape. It reads upload.input, calls end_with_input_failure or end_with_write_failure, and records each pair for progress. The terminator and drain probably move into finish_upload, which still needs a check. Tests should pin down three things: a missing file never touches the port, a port time-out maps to exit_timed_out, and help/version exit with exit_sent without opening anything.